Camera stations read grey-channel and external-trigger choices from process-wide view settings, and teaching reads the shown picture source from a global. So this demo tool, the tests and the benchmarks cannot give a station the settings they mean. Each station should use the settings its creator passes in.

Today this tool builds each CameraStation from an index and a TestCamera only. Inside, the station consults viewSettings() for grayChannel and externalTrigger, and hands that same global to the DetectEngine and the template-file report. Whatever settings the tool has, the stations ignore them. The teaching-panel state ImageSource is also a global, which is why this file includes viewglobals.h. I am changing the station constructor to take a const SystemParam reference and keep its own record from it. That is cleaner than resetting globals before each run, which tests and benchmarks currently do. The image source moves to the teaching panel, so viewglobals.h can go from here. I will include cameraviewhost.h instead, which the tool probably still needs for the view host.

In this main I pass the settings object the tool already holds to every station in the loop. I need to check that it outlives the stations and the CameraWgtBox grid, in case the station keeps a reference and not a copy. CameraStations::open, the station tests and the view benchmark must pass settings too. The benchmark uses factory defaults. A test should pin down that a station given externalTrigger of zero shows live frames, whatever the old global says, and that grayChannel comes from the passed record.